When a scan is paused, the progress bar keeps moving: a row that finishes after the pause still has its progress shown. A paused run should show no more progress until it is resumed. A report already on its way when pausing completes may still appear.

Today the row callbacks in the GLCM and FFT scans report progress through Synchronize. Synchronize queues the functor to the GUI thread and waits for it, and it never looks at the pause state. So the pause only holds threads that call PollTerminated. The worker that finishes a row reports it even while paused. I want a variant for progress that first waits at the pause gate. I'll pull the gate wait out of PollTerminated so both can share it. Plain Synchronize has to stay ungated, because other callers may need the GUI thread during a pause.

The race matters. If the gate check and the post are not done under one hold of mutex_, a report could slip through after Suspend returns. So I gate and post under the lock, then release it before waiting for the GUI thread, which keeps Resume from deadlocking. That means splitting Synchronize into a Post step and a wait step.

The GLCM test has to allow HeldAtPause to reach at least the helper count, because the worker itself may also be held. A stepped worker test should pin down three things: one report before the pause, no second report while paused, and a held count of one that drops to zero after Resume.